The connection code checks whether the server is stopping by taking the network lock, and reads options and stats from process-wide state. Tests must set server globals under that lock to stop a write, and swap global options to shorten a timeout. Each connection should get its stop signal, time limit, options and reporting from context handed to it, so the transport and sessions can be driven on their own.

Today `g_server.stopping` is a plain field guarded by `g_server.lock`. Anything that wants to know about a stop calls `tb1s_server_stopping()`, which takes the lock just to read one int. That ties a blocked write to the server global and the mutex. I am moving the stop flag out of the lock's care and making it atomic, probably `std::atomic<int32_t>`, so a per-connection link can hold a pointer to it. The server also gains a `world` context holding the options, stat and event callbacks that sessions and `admit`/`refuse` use. With both in place, `tb1s_server_stopping()` has nothing left to do and goes away.

The initializer has to list `stopping` and `world` after `count`, matching their declaration order in the header, or the designated initializers will not compile. The atomic is brace-initialized with `{0}`. The locking comment in the server source needs to note the two exceptions. The old `Sys` test of the locked read goes. The server test then checks `g_server.stopping.load()` is zero. The transport test should stop a write through its own flag and set its own timeout.